The ladder filter's Type 1 setting is presented as a high-pass, in an example's name and in the pin description, but it does not act as one. Users who take it at its word get the wrong result. The example name and the description should say plainly what it does.

The examples test keeps a map, kExpected, from each example's name to what its output should hold. One entry is "noise_highpass", expected to give one channel with a 0.0 value. The describe test checks that the output contains certain phrases, and one of them is only "NOT a classic". That hedge leaves the reader guessing. The filter preset list elsewhere also called this setting "high-pass", and I am renaming that one to "hp-resonant" with a label about a peak below the cutoff where lows and highs are cut. I rename the example to "noise_hp_sweep", which names the sweep and not a response the filter lacks. Its expectations stay the same, since the audio does not change.

Because the test matches by name, the example file itself probably has to be renamed too. The Type pin's describe text has to spell out "NOT a high-pass but a high-cut shelf", so the test pins that exact wording and not a vague fragment. Any docs or listings that still say "noise_highpass" need a look.